The chat benchmark harness builds ChatView from the AppState alone. The chat screen now needs the process's media loader, feedback vote store and timestamp ticker handed to it, because those process-wide singletons are going away. Update the benchmark fixture so it builds those services itself and passes them to the view, and the benchmarks keep compiling and running.

ChatBench points at the shared in-process dev service and owns a memory token store, an AppState and a ChatView. showView constructs the view with just the state. ChatView's constructor is changing to take the services bundle as well, so this header stops compiling unless the fixture supplies one. FeedbackVoteStore::shared and TimestampTicker::shared are being removed, so there is no global to borrow. The fixture has to own a MediaLoader, FeedbackVoteStore and TimestampTicker and hand ChatView a bundle that references them.

I declare these as members after the service and token pointers and before state and view. Construction order then places them after sharedService() has put the settings in test mode, so the vote store probably reads test settings rather than a user's. Destruction runs in reverse, so the view goes before the services it references. The test fixture uses TestChatServices, but here plain members suffice. I assume MediaLoader default-constructs with no token provider and still need to check that. A benchmark run should show rows render with votes and timestamps working, and no dangling references at teardown.